The whole-file reader and the XML file parser each open a file and turn failures (missing file, not a regular file) into their own error messages. Both should report these failures the same way, naming the path, without keeping two separate copies of that logic.

Today ReadFileBytes calls ReadRegularFile with a limit of Bytes.max_size() - 1 and maps each outcome itself. A missing file goes through ThrowFileError with ENOENT, a non-regular file gets "(keine Datei)", and too-large gets EFBIG. ParseXmlFile opens a TInputFile with UINTMAX_MAX and repeats nearly the same switch. It builds the ENOENT text by hand with SystemErrorText and folds roTooLarge into "keine Datei". I want one member on TInputFile, opening with UINTMAX_MAX, that throws EFileError for these cases, and I want both callers to use it. That mapping stays with the file type rather than being copied a third time.

ReadFileBytes then reads through the opened file in 64 KiB chunks until Read returns 0. Because the bound is UINTMAX_MAX, Read cannot stop on the bound, so 0 means end of file. The roTooLarge case cannot really occur and goes with the not-a-file message. The separate EFBIG error disappears.

ParseXmlFile loses its switch and no longer needs cerrno or cstdint. Tests should cover three things: a missing path and a directory each give the expected message naming the path; an empty file reads back as an empty string; a file larger than one chunk reads back byte for byte.